Library headers are included by bare paths such as "client/kiv_connection.h" or "server/kiv_server.h". These names are generic, can collide with other projects' headers, and do not say where they come from. Every library include should be qualified by the KivTrans2 project name, so that an installed copy can be used cleanly from outside the source tree.

This file, probably a test or test helper, includes library headers relative to the library source root: client, discovery, host and server. Test helpers such as support/child_process.h are included the same way. Paths that short depend on the build putting the library root straight on the include path, and "host/thread.h" could easily match a header from some other project. The new server source already includes its own headers as "KivTrans2/server/kiv_server.h" and similar, so this file must move to that layout.

I am rewriting only the library headers to the KivTrans2/ prefix. The support/ helpers belong to the tests, not the library, so they keep their short paths. I am not keeping both include roots alive, because mixed spellings could pull the same header in twice. The include directory setup in the build still needs a look so that the parent of the KivTrans2 tree is on the path. If the whole test suite compiles, the change works.